An interface's kind is kept as a free-form string such as "wifi" or "ethernet", and every check compares it against a literal. A typo in one of those literals compiles fine and silently misclassifies an interface. The kind should be a closed, compiler-checked set. The JSON report and the labels people see must not change.

Right now Iface::Kind is a std::string. ifaceKind returns it, and rank, WifiIface, applyWifiRuntime and KindLabel all test it against spelled-out words. In this file, netJSON writes the string straight into the "kind" member, and detail checks i.Kind == "wifi" to decide whether to append the signal percent. Once Kind becomes an enum, both spots have to follow. detail compares against the Wifi enumerator. netJSON must keep emitting the same word, so I route it through one function that maps each kind to its JSON word instead of spelling the word out again here.

I want that function to switch over every enumerator, so there is exactly one place that knows the spellings. The default kind becomes Virtual, which probably matches what a blank string used to fall through to in KindLabel. Tests should check that ifaceKind, once mapped back to a word, still gives the old names. They should also check that KindLabel still gives "wi-fi" for wireless interfaces.